The similar-word linking benchmarks only measure a realistic vocabulary: 60,000 English-like words where few words sit one edit apart, so links are sparse. Nothing measures the worst case, a vocabulary where every word is one edit from dozens of others, as with numbered track names or dense sets of short words. That is where linking cost and memory can blow up, and we can't see or guard against it today. I want benchmarks at tolerance 1 over such vocabularies of about 100,000 words, timed both through the linker directly and through the word index as a scan uses it, with the link count reported.

Today the file builds 60,000 words from English-like syllables and times SimilarWordLinker::LinkLaterWords at tolerance 1 and 2, plus the same vocabulary through the word index. The direct benchmark counts links by walking the result and summing the size of each entry's list of later words. Syllable words rarely land one edit from each other, so the links stay sparse. The costly case is a vocabulary where nearly every word has many neighbours, and nothing here times it.

I want two such vocabularies, each 100,000 words at tolerance 1. The first is the numbers "00000" to "99999" made with snprintf and "%05zu". Each has five positions and nine other digits at each, so 45 substitution neighbours. The second is every word over the first 18 letters: all three-letter words, then four-letter words in order until 100,000. By the comment's count each is one edit from 70 to 120 others, since insertions and deletions across lengths add to the substitutions. I build the dense set as an odometer over 'a' to 'r'. It resets trailing 'r's to 'a' and bumps the letter before them. When every letter has wrapped, the length is exhausted and the outer loop moves to the next length, stopping as soon as the set holds enough words. Collecting into a std::set returns them in byte order, which is how the index hands words over, so the direct benchmark sees the same order as a scan.

Building 100,000 words per benchmark argument would be wasteful, so a WorstCase helper keeps both lists in function-local statics and picks one by state.range(0): 0 for numbers, 1 for dense. A case number as the argument fits the existing Arg/ArgName style better than a separate benchmark per vocabulary.

For counting, summing list sizes by hand again in a third place is tedious. I use a LinkCount() on whatever LinkLaterWords returns, in both direct benchmarks. The existing tolerance benchmark then reads the same way. This depends on the linker's result type offering LinkCount(), which probably has to be added or checked alongside. Counting inside the timed loop is cheap next to the linking itself.

The index benchmark adds every word with FindOrAddWord, times LinkSimilarWords({}), then outside the loop walks First/Next and sums each item's SimilarWords()->Count(). I cast to TBWGrpItString for that, as this file presumably already relies on. That count may differ from the direct one if the index keeps links in both directions. I report it as its own counter and don't compare the two. Both use milliseconds.

The file header comment should mention the new worst cases, and cstdio is needed for snprintf. For manual runs the same worst cases are probably wanted as real files. The collection generator can gain a near-duplicate mode with digit names or dense short-word names, so a scan can be timed end to end. The benchmarks themselves don't pin down that the link counts stay stable from run to run. For numbers at tolerance 1 the direct count should be deterministic. A change there means the linker's matching changed, not just its speed.